The tests that drive the Python peer standing in for the store's room are flaky. The peer's events are read by a background thread, so a test that asks for "every event of one kind so far" can get a list that lacks events the peer has already written. A test that takes "how many events so far" as a starting point after an action can also skip the very events it meant to wait for. Event queries should reflect everything the peer wrote before the call. Tests need a reliable way to wait for what follows an event they have just seen.

Right now `eventos(tipo)` just filters `eventos_` under the lock. That vector is filled by the reader thread in `leer_eventos`, so it lags behind what the peer has written. A check like "exactly one conexion" or "this list is empty" can pass or fail depending on scheduling. `cuantos()` has the opposite problem when a test uses it as a marker after waiting for something, as in the ping/cierre tests. By the time it is read, events past the one waited for may already be counted, and the next `esperar(..., desde)` skips them.

For `eventos`, I first send the peer a no-op order (`{"orden": "nada"}`) through `ordenar` and only then read. Since the peer writes in order and `ordenar` returns after the peer carried it out, everything written earlier has been read. The plain filter becomes a private `leidos`. `esperar_eventos` keeps using that filter, because its wait has already established the count. For markers, I split the search loop of `esperar` into `esperar_posicion`, which returns the index just past the match. `esperar` becomes a thin wrapper that indexes `eventos_[despues - 1]`. Recomputing a position from `cuantos()` cannot be made exact, so the position has to come from the wait itself.

The no-op sync cannot cover events caused by work still under way in the program. So tests that assert an event did not come, or that only one came, must stop the environment first (`parar()`) or wait for a later proving event. The ping and deshabilitar tests switch to chaining positions. The comments on `cuantos` and `eventos` should spell out these limits.